From a file, the file-level suggestion gives only one part. Callers who want to offer more than one choice can't get several distinct parts from a file. We need a way to ask for up to a given number of non-overlapping parts, best first, from a file path. It should fail the same way as today when the file won't open or yields no frames.

Today SuggestPartOfFile does everything in one body. It opens the source stream with the scan flags, returning nullopt when the handle is 0, reads the channel info, and pushes blocks into the gatherer. Then it frees the stream, finishes the features, and returns nullopt when there are zero frames. Otherwise it calls SuggestPart. The analysis layer is gaining SuggestParts(features, length, count), which returns a vector of distinct parts, and the file level needs a matching entry point. Copying the whole decode loop into a second function would duplicate the stream handling and the free.

So I'm pulling the decoding out into FeaturesOfFile, which returns optional Features and keeps the same nullopt cases. SuggestPartOfFile and a new SuggestPartsOfFile then both call it and forward to SuggestPart or SuggestParts. Features is no longer const, so it can be returned without a copy. The header for this file needs declarations for the new functions and probably a vector include. Tests should check that a file that won't open, or an empty one, gives nullopt from both functions. On the form songs, the extra parts should be distinct and should not overlap.